The main window does far too much. It builds every menu, wires each button and action by hand, and paints the transaction grid's category colours itself. Three of its four tabs (Recurring, Categories, Overview) are still empty pages, and the refresh steps for them do nothing. I want the window to be a thin frame: the menus, the side bar and each tab should stand on their own, and the window should only connect them to its commands. Each tab should refresh when the period changes. Existing users' language files must keep translating the menus, tabs and side bar unchanged.

Right now the constructor creates a public `pcMain` tab widget. It fills three of its slots with `emptyPage` placeholders and calls `buildMenus()`, which lives with the window. It then connects every side bar and transactions tab signal inline. It also installs a long `setCellStyle` lambda on the transactions model. That lambda italicises rows with `atid > 0`, highlights the name column when it matches the quick-add category combo, and resolves category swatch colours through `m_dm.categoryById`. In `runStep`, the Categories and Overview steps just break with a comment saying they come with their tabs. Recurring only refreshes the session's recurring data and updates the tab caption with the due count. Every new feature lands in this one file, and the tabs cannot grow without growing the window.

I'll give the menu its own class, built from the session and the window, with a `translate` hook of its own. Recurring, Categories and Overview each become a real widget with a `refresh()` method, and `runStep` calls it for the matching step. The transactions tab now takes the whole session instead of just the transactions table. Probably it then owns its cell styling, since it needs category colours, and it builds its own change-category submenu. That is why `buildChangeCategoryMenu` goes away. The constructor shrinks to layout plus three wiring methods: `connectMenu`, `connectSideBar` and `connectTransactionsTab`. I could have kept the placeholders and filled them in inside the window, but that only moves the bloat along. Keeping commands on the window and building widgets in the parts is the split the header already hints at.

The highlighting needs care. Today a change in the category combo repaints the model only when the Transactions tab is current, and the style lambda reads the combo directly. I'll pass the tab a category name instead. Index 0 is "Unknown" and must highlight nothing, so `index > 0` sends the combo text and anything else sends an empty string. The grid's context menu now reports choices as signals. `categoryChosen` goes to `changeCurrentTransactionCategory`. `newCategoryChosen(type)` goes to a new `addCategoryToCurrentTransaction`, which adds an income category for `ctIncome` and an expense category otherwise. It returns early if the id is not positive, and otherwise refreshes the combos before applying the category. Ctrl+F must still focus the search box only on the Transactions tab.

Because the menu now always exists, `setNetbookMode` can drop the null check on the netbook action. The menu is created right after `setCentralWidget` and before the rest of the constructor, so that holds unless something calls `setNetbookMode` earlier. I'll double-check the settings path. `reopenData` must call the menu's `applyFileState` instead of the old window method. `MainWindow::translate` must forward to the menu as well. The tab widget keeps the object name "pcMain", and the public `pcMain` field gives way to a `mainTabs()` accessor, with `mainMenu()` next to it. The header loses its QAction and QMenu forward declarations, and its private section gets regrouped.

Other code still has to follow. The old menus file needs deleting or reducing, and the `emptyPage` helper goes. Every caller of `pcMain`, at least the GUI tests, needs to switch to `mainTabs()`. The view-tab actions simply set the current index on the tab widget, so `tabChanged` still fires through the existing connection.

For tests, the existing Ctrl+F test only needs the accessor rename. I also want one that pins translation through the window's language section. It should assert that `kLanguageSection` is still "TfmMain", so renaming classes doesn't break users' files. It should write a German file covering a tab caption, a File menu action, the side bar's close-help tooltip and the transactions tab's New action, then switch to German and check each text. Switching back to English should restore the menu text, which proves the menu takes part in translation both ways.